When a count-driven array or repeated block in a record file is malformed, such as a huge or negative count or a truncated stream, nothing says which collection failed. Every counted read should name what it is reading, such as "3D model bytes" or "pick points", so failures can be traced.

Today the frame and ornament records read their model, pick-point and texture arrays by passing a bare integer from the static data's Get(). The Io object gets only a number, so it cannot say which collection a bad count belongs to. It also cannot check the count against the field's own type. The fix is to change the Array, Each and Prefix interfaces across every Io, so the call sites in this file have to move with them. Each call here now passes the count field itself, not its Get() value, along with a short human label. The no-op visitor probably only needs its template signature widened.

I am leaving the HasTexture guard as it is, so no texture is read when the flag is zero. The labels are plain descriptions, so reuse is fine. "3D model bytes" appears for frame, ornament and cabinet models. A test should feed an oversized or truncated SizeModel3D and check that the error mentions "3D model bytes". A second test should do the same with a bad NPickPoints and expect "pick points". Round-trips of valid files should stay byte-identical.